Printed worksheets still treat text as Windows-1252, one byte per character. Now that the engine's texts are UTF-8, the wrapped-text printer would split a letter like Š, α or ж into bytes, and each byte would count as its own character and be printed alone. Document titles lose every character that Windows-1252 cannot hold. Printing should treat each code point as one character of the wrapping rules. Titles should keep any letter a worksheet text may hold, so non-Western users get correct printouts.

Today `printWrapped`'s `WrappedPrinter` indexes the `std::string_view` byte by byte. `WrapOptions::convert` and `neverPrinted` take `char`, and `put` prints a single-byte string. `documentTitle` parses UTF-8 sequences itself and passes each one to `utf8ToCp1252`, putting "?" where that fails. The cause is the move of the whole engine to UTF-8 with NFC: a byte is no longer a character. So I decode the text into code points up front and keep the 1-based position logic unchanged. The four wrap rules, such as the X 10500 threshold and the look-ahead of two for a space, then count letters rather than bytes. `put` re-encodes one code point with `appendUtf8`. The hooks become `char32_t`. Adapting the hooks per byte would be simpler, but it cannot work for case changes. I also note in the comment that case is better applied to the whole text through `applyCaseMode`, because Greek final sigma depends on the neighbouring letters.

For `documentTitle`, I decode the name, normalise it to NFC, and map U+FFFD, non-printables and anything `engineHolds` rejects to "?". A malformed sequence should still cost exactly one "?". Callers that pass `convert` or `neverPrinted` lambdas need a look so they match the new signatures. Tests should pin down three things: a wrap of a line full of multi-byte letters breaking at the same letter counts as ASCII, a decomposed name coming out composed, and a bad byte or an Arabic letter in a title giving a single "?".